The widget test fixture for list frames uses a local helper named `Control` to create a named child widget of a given type under a parent. The name is too generic. It can clash with, or be confused for, other symbols called "Control" that the test may pull in from project or Qt headers, and readers cannot tell it is a test-only factory. I want the helper to have a clearly distinct, descriptive name. Every use in the fixture and in the navigator test should keep building the same widgets with the same object names and parents, and the tests should pass unchanged.

The test file defines a function template `Control<W>` inside an anonymous namespace. It creates a `W` with a given parent and sets its object name from a Latin-1 string. `FrameWidgets::SetUp` uses it to build the panel, the `nombre` line edit inside that panel, the `cobrado` check box, the `ref_serie` combo, the `fecha` date box, the `EdTotalRegistros` label and the read-only `codigo` line edit. `ElNavegadorMueveLasPaginasYCargaUnCombo` uses it for the navigator buttons and the position label, with suffixes "2" and "3".

The problem is the identifier itself. "Control" is a word the project's own headers probably use. The component types `TQorComboBox` and `TQorCajaFecha` suggest a framework that could easily have a class, function or macro with that name. An unqualified call like `Control<QWidget>(...)` inside the fixture's member functions could become ambiguous or pick up the wrong declaration when other headers change. Even if it compiles today, the name doesn't say the helper is only a factory for list-frame test widgets. I can't confirm an actual collision from this file alone, so I will check the headers the test includes. The rename is worthwhile either way.

I could qualify the calls or move the helper into a named namespace. Renaming is simpler and more readable. The helper stays internal to the translation unit, and every call site keeps the same short form. A name that says "control of a list" matches what the helper does, which is to create controls the list-frame code looks up by object name. I will keep the body exactly as it is. The template signature, the `new W(padre)` and the `setObjectName(QString::fromLatin1(nombre))` call all stay the same, so behaviour does not change.

All call sites need updating: the seven in `SetUp` and the five in the navigator test, including `siguiente3`. Missing one would either fail to compile or bind to whatever other `Control` happens to be visible, and the second case is the one I care about. I will search the rest of the file for any remaining unqualified `Control<` uses beyond these. I will also check whether other test files copied the same helper and might need the same treatment.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The filters still find `nombre` inside the nested panel, the `ref_serie` combo still holds its two registros, and the `2` navigator's next, last and first buttons still move pages with `INumeroDePaginas` set to 3. The `3` navigator, built with a null panel, still falls back to the list's frame. If all of these still compile and pass, the rename is correct.